Translated messages from the catalogues reach users as raw UTF-8 bytes, whatever the user's locale. Under a German locale with ISO-8859-1 or ISO-8859-15, a text like "Verfügbare Größe" shows as mojibake, because each umlaut or ß comes out as two bytes. Texts should appear in the character set of the user's locale. Where that set lacks a letter, it should be transliterated rather than dropped. Plain ASCII texts and UTF-8 locales should behave exactly as they do now. The locale's character set should also be chosen afresh when the language is forgotten and chosen again.

Today LookUp copies the record out of the catalogue, cut at the first NUL, frees any temporary buffer and hands the bytes straight back. The catalogue files hold UTF-8, so nothing links the text's encoding to the terminal or locale the user runs in. That is correct for UTF-8 locales and wrong for any legacy single-byte locale. LookUp is the single point every fetched text passes through, so converting there covers all fetch modes at once.

To learn the target character set I can't rely on the process locale, because the program may never call setlocale and nl_langinfo(CODESET) would then report the C locale's ASCII codeset. Instead I build a private locale with newlocale(LC_CTYPE_MASK, "") and ask nl_langinfo_l. That resolves LC_ALL, LC_CTYPE and LANG the way the C library does. If the named locale isn't installed, newlocale fails. I still want to honour an explicit "de_DE.ISO-8859-1", so as a fallback I take the part of LANG after the dot, stopping at an '@' modifier if there is one. If neither source gives an answer, I assume UTF-8. I then record whether the result is UTF-8, accepting both "UTF-8" and "utf8" case-insensitively, so the common case can skip conversion.

The conversion itself uses iconv from UTF-8 to the codeset with //TRANSLIT, so missing letters are approximated rather than stopping the conversion. An all-ASCII text returns before any locale work, which keeps the usual path cheap and leaves ASCII identical everywhere. The output buffer is four times the input plus 16 bytes, which should cover transliteration growth. If iconv_open or iconv fails, the text stays as it was. A partly converted string would be worse than the original.

The codeset is cached in a static string, and an empty string means "not yet chosen". NlsForgetLanguage already exists so that a changed $LANG can take effect. It must clear the cached codeset too, otherwise a test or caller switching locales would keep the first answer. The header comment for NlsForgetLanguage should mention the character set, and the NlsFetchString comment should say that texts come out in the locale's character set and how that set is chosen.

There are some edge cases. The first lookup may happen before any LANG is consulted. That is fine because the codeset is chosen lazily on the first non-ASCII text. The iconv descriptor is opened per text, which is simple and acceptable for message volumes. The fetch path later applies the buffer limits to the converted text, and a single-byte result is longer than the UTF-8 source only where transliteration lengthens it.

The test should use a German catalogue holding a text with ü, ö and ß, plus a plain ASCII text. It should set LANG in turn to de_DE.UTF-8, de_DE.ISO-8859-1 and de_DE.ISO-8859-15, with LC_ALL and LC_CTYPE unset. For each, it should expect the UTF-8 bytes unchanged under the UTF-8 locale, the one-byte Latin forms under both ISO sets, and "Standard" untouched in all three. Those ISO locales are probably not installed on build hosts, so this test also exercises the LANG-suffix fallback.